The document viewer widget is hard to build and test on its own. Its constructor takes a long run of positional arguments, three of them adjacent booleans that are easy to swap. It reaches the application object for settings. It finds the browser and tab around it by itself. It also carries page-request, statistics and session-polling state alongside its form wiring.

I want the viewer built from one set of document parameters shared with the plug-in factory, plus whatever services it needs handed in. It should report to its tab only through signals, so a harness or test can create it without an application object.

Today the constructor takes the order desk, the URL, the session period in minutes, the first page, the page count and three permission booleans in a row. The factory then copies those fields out of its own nested parameter struct, whose fields are named pageNumber and sessionStatusQueryPeriodInMinutes. Inside the widget the page request lives in several members: m_pageRequest, m_statisticsPage, m_navigationCounted and m_requestCounterMark. Alongside it sits a session poll built from m_sessionRequest, m_sessionTimer, m_sessionPeriod and a finished flag. Three queryPage overloads share the work with displayPage and the error handler. The settings helper calls FolvaneApplication::settings(). Finally, browserWidget() and handleTabChanged tie the widget to whatever holds it.

The root problem is that the widget does four jobs and depends on globals for two of them. That is why it cannot be constructed in isolation and why its header keeps growing.

My plan has three parts. First, I move the parameter struct out of the factory into a header of its own, so the widget does not depend on the factory header. In the move I rename the fields to firstPage and sessionPeriodMinutes and add url. Second, I pass a services bundle carrying at least the network, the memory manager and the desk. Third, I give page loading and session keeping their own objects, each taking the URL and the services it needs. Instead of calling browserWidget(), the widget emits statusMessage and sessionRefreshNeeded.

I could keep the nested struct and just pass it in, but then the viewer would include the factory. I could also leave the globals and stub the application in tests, but that is heavier than passing a pointer. The settings helper therefore takes the store as an argument and falls back to a local store when it is null. applyGlobalSyncEvent becomes public so the factory can connect CloudSettingsInternal::syncStateChanged to it directly. The queryPage overloads collapse into one function with a default dpi of zero. A small enum for the pending scroll replaces the scattered scroll bookkeeping.

There are several edge cases. documentParameters leaves the URL empty, so createForPage must set it from embeddedUrl before constructing the widget. The defaults the factory struct had today (pagesCount -1, printing and copying off, ordering on, first page 1, period 0) have to survive the move. The widget stores the services as a const copy. Because of that, setOrderDesk on the factory only reaches viewers created afterwards. The widget used to hold the desk through a QPointer, so I need to check how the desk pointer in the bundle behaves if the desk goes away. sessionRefreshRequested now asks the session keeper rather than reading a flag of its own.

Beyond the header, the construction code, the factory and its header all have to follow. The order and display code has to move onto PageLoader's answers, passing them through takePage and showPageError. The display statistics that today hang off m_navigationCounted need a new home; probably they go in the loader. Anything else that calls pageRequest() or the old constructor still needs a look.

Tests should pin down a few things. documentParameters should map "pageNumber" to firstPage and "sessionStatusQueryPeriodInMinutes" to sessionPeriodMinutes, keep the defaults for absent params, and leave the URL empty. The widget should be constructible with no application object and a null settings store. When the session ends, sessionRefreshNeeded should fire exactly once. Last, a sync change on the cloud settings should reach applyGlobalSyncEvent.